Per-member sheet details (club, seed, bye) are kept in parallel arrays on the sheet info rather than with the member on the bracket. They can drift from the member they describe, and changing one means replacing the whole sheet. These details should live with each member on the bracket and be settable individually.

In makeDrawnBracket I loop over the draw positions. An empty slot writes true into sheet.byes. A filled slot sets the member name on the bracket, but writes the club into sheet.clubs (only when the club is not folded into the name) and the seed into sheet.seeds. Then I set sheet.drawNumber and hand the sheet over with setSheet. Per-member data is therefore split across two places, and the sheet's arrays have to stay indexed in step with the bracket's members. Once the bracket owns these values through setBye, setMemberClub and setMemberSeed, I call those here instead. The clubInName condition, the draw number and setSheet do not change.

Every other writer of sheet.clubs, seeds and byes has to move the same way: bench helpers, layout, picture and HTML tests. Readers of those fields also need a look, such as sheetFits, which probably no longer needs the sheet passed in. Tests should pin down that a drawn bracket reports the right bye, club and seed at each position. They should also check that a later setSheet does not wipe those values.